Numeric fields of Bloco M records are read leniently today. Text that is not a valid number quietly becomes zero when building a family key, when summing or when merging. Large amounts beyond 18 whole digits are refused. Every amount should be read exactly with one shared reader, and a field that cannot be read should fail loudly, naming the record, the field and the text, instead of being silently zeroed.

In FamilyOf, the num lambda takes the text of a named field. It returns an empty string when the text is empty. Otherwise it runs ExactDecimal::ParseOrZero and prints the result at kPlaces. So a malformed rate silently turns into "0", and two lines with different garbage in the field would share one family key. ParseOrZero goes away, and MRecord::Num becomes the shared EFD amount reader. Num throws std::runtime_error with the record, field and text, so the lambda should call m.Num(k) with the resolved field index.

I keep the empty check as it is. An empty field still yields an empty string, not "0", so empty and zero rates stay distinct in the key. Num also returns 0 for empty text, so that check is what keeps the two apart. I resolve FieldNo once and reuse k for both At and Num. A test should check that an unreadable COD_CRED-family rate throws rather than merging. It should also check that equal rates written differently ("1,65" and "1,6500") still land in one family.